In the VST 3 process call, every block is copied into the double-precision work buffers and back one sample at a time. That happens even when the host already delivers 64-bit samples and no conversion is needed, and even when an input channel is absent and the buffer just needs zeroing. This is wasted per-block work on the real-time audio path. Make those copies cheaper without changing the audio that results.

In ProcessBuffers, each chain channel's work buffer is filled by a loop that casts every input sample to double, or writes 0.0 when inputPresent(c) says the channel is missing. After ProcessBlock runs, each output is written back with another loop that casts to Sample. When Sample is double, both casts do nothing, so these are plain copies written as element loops. The missing-input case also tests the pointer once per sample. I want to split these cases. A null input becomes a single std::fill of zeros. When sizeof(Sample) equals sizeof(double), the copy becomes std::memcpy, chosen at compile time with if constexpr. Otherwise the cast loop stays for the 32-bit path, and it now tests the pointer only once. I prefer memcpy over relying on the compiler to spot the loop because it states the intent directly. The size test is fine in practice, since the sample type is probably float or double, though a same-size check is looser than a type check.

memcpy needs <cstring>. The byte count is sizeof(double) times n cast to size_t. That is fine as long as n is never negative, which I believe holds earlier in the function but still needs a look. Input and work buffers are separate storage, so memcpy's no-overlap rule is met. The bypass and silence branches keep their own logic. A test should run double and float processing, with inputs both present and absent, and check that the output is bit-identical to the old behaviour.